The jigsaw-file tests guard against damaged or hostile files with two hand-written walks. One cuts the file at every length. The other holds a long table of spoiled fields. The embedded-file, saved-game and settings tests each keep their own version of the same idea. Every new field means another hand-picked case, and changed bytes that nobody listed are never tried. I want jigsaw files checked by the same broad sweep of damaged variants the other file kinds use, with a few targeted cases kept. The bitmap-preview test should also use a one-bit picture, as some picture tools write.

Today `TruncatedAtEveryOffsetIsRefusedAndChangesNothing` writes every prefix of a packed 48×32 jigsaw and requires `OpenJigsaw` to fail in both `OpenJigsawSelect` and `OpenJigsawThumbnail`. It then checks that the whole file and a file with 100 extra bytes both open. `HostileHeadersAndCountsAreRefused` works out the description and picture offsets from the counts at 27 and `descAt`. It then applies sixteen named spoils and expects refusal for each. Cuts are covered thoroughly, but changed bytes are covered only where someone thought to look.

The other test files are moving to a shared `ForEachHostileVariant` from `support/hostile_input.h`. It takes a good byte vector, a count, a callback, and in some callers a range. I'll use it here with 300 variants. That replaces both tests with one, `HostileFilesAreRefusedAndChangeNothing`. I keep `ASSERT_LT(good.size(), 8000u)` so the sweep stays quick.

The main design point is that a random variant is not always invalid. A changed byte in the description text, or a cut that happens to land just past the picture, can still give a file that opens. So the callback cannot demand refusal. It runs both modes and counts how many open. When one opens, it puts the fixture back by restoring `level` from `saved` and re-blanking `load` with `SetImageBlank(load, 7, 5, true, 0x00123456)`. Then `ExpectUntouched()` is checked after every attempt, open or not. A refusal must leave the target exactly as it was. An open must not leave stray changes once the fixture state is restored. The saved-game tests take the same approach with their `OpenOver`, which accepts an open but then requires a whole game. Keeping the jigsaw side parallel makes the shared helper's meaning the same everywhere.

Some spoils are unlikely to come out of random changes, so they stay as explicit cases that must open in neither mode. The first replaces the zero byte ending the magic at offset 8. The second sets width and height at 9 and 13 to 30000 each, which the bitmap limits refuse. The third rewrites the first four preview bytes to a scrambled "GIF8" using `PreviewKey`, a picture kind jigsaws do not hold. Negative or oversized counts, zero width, negative height and an undecodable preview are the kind of damage the sweep should reach. So I drop them from the list along with the offset arithmetic they needed. The trailing-data case moves in as a check that both modes open, so the tolerance for data after the picture stays pinned.

Separately, `BitmapPreviewsLoadToo` currently encodes an ordinary BMP. Some tools write previews as one-bit bitmaps. I'll build a 40×30 `QImage::Format_Mono` with a two-entry colour table, fill it, and encode it through `QtEncoded` as BMP. Probably the rest of that test still holds unchanged, but I'll confirm the preview size and colour assertions fit a palette image.

The test should pin four things. No variant may open and leave the target altered. The long file opens in both modes. The three targeted spoils open in neither. A one-bit BMP preview loads. I'll also need the new include and a look at how `ForEachHostileVariant` reports failures inside the callback, so that a failing variant can still be traced.